A server's Close reason is scrubbed only of the bearer token the connection was opened with. When that token has replaced older ones the capture held, a peer echoing an older token gets it logged and handed on as is. Close reasons and other peer text should be redacted of every token the capture has held.

Today `redact_peer_text` takes a single token. `FrameReader` stores one `token_` and passes it when it finishes a Close, so only the current token and JSON Web Tokens are stripped. I'm making the redaction take a span of tokens and the reader hold a vector. Calling the old one-token function once per token won't work: a marker written for one token could split another's occurrence. The touch-merging rule also needs the stretches of all tokens considered together. So the matching should collect [begin, end) stretches for every token first, including a cut-off echo ending of 8 or more bytes, merge overlapping or touching ones, and then write the markers. Empty tokens are skipped.

Every caller has to change. The socket passes `{options.token}` for now. Supplying the earlier tokens there probably still needs work elsewhere. This fuzz harness checks `redact_peer_text(reason, std::span(&token, 1))` is idempotent on a produced reason, which needs `<span>`, and builds the reader with `{token}`. The reader test should pin an old token being redacted alongside a fresh one, both together, and the empty list leaving only JSON Web Tokens to go.